The help popup sizes its client area as the measured text size plus two bare numbers, 16 horizontally and 4 vertically, with nothing saying what they mean. The padding around the help text should be named and explained where it is defined, so it can be read and adjusted safely later. The popup's size must not change.

InitPopup measures the text as tw by th. It builds the client rectangle as tw + 16 by th + 4 and passes that to AdjustWindowRectEx with the popup's style and extended style to get the outer window size. The 16 and 4 are the room left around the text inside the client area. Written inline, they look arbitrary, and anyone changing the look has to work out that they are margins and not border or caption allowances. The nearby comment already says the caption bar is added on top, so the margins belong to the client area only.

I will put two named values, TEXT_MARGIN_X and TEXT_MARGIN_Y, into the existing anonymous enum next to HELP_TIMER and HELP_TICK_MS. The enum is already where this file keeps its tuning numbers. Each gets a short comment saying it is client width or height beyond the text's. I will also spread the enum over several lines so those comments fit. The values stay 16 and 4, so the window size is exactly the same. I should check whether any other place in the file uses the same padding literals, since they should use the names too.